Administrators who roll Tovrane out across many machines cannot manage it centrally today. The program does not register itself with the Windows Event Log, so entries it writes cannot be shown properly in Event Viewer or collected. No Group Policy template is shipped, and there are no detection or remediation scripts to hand. Both the installer and the portable zip should include the policy template (English and Chinese) and the fleet scripts. The installer should also register the event source. Uninstalling must remove all of this again and still leave files the program made itself.

The installer test currently installs the package and checks three things: both programs run, the Start menu entry exists, and the uninstall key is present. It then starts the installed program, uninstalls, and confirms the menu and startup entries are gone while the program's own Log.txt stays. The portable-zip test walks the zip's central directory by hand and expects exactly Tovrane.exe, TovraneScan.exe and README.txt, in that order. Neither test covers anything an administrator needs to manage the program across a fleet. That is the gap, and the tests need to describe it before the packaging grows to fill it.

For the event log, Windows looks up a source under HKLM's EventLog\Application key, named after the source. EventMessageFile tells Event Viewer which binary holds the message table, and TypesSupported says which entry types the source uses. I want the test to check the value's data and its registry type together. EventMessageFile should be REG_EXPAND_SZ and point at the installed Tovrane.exe. TypesSupported should be the DWORD 7, which is error, warning and information. If I only compared strings, a REG_SZ written by mistake would pass, so I'll write a small helper that returns the type together with a wide-string form of the data. A DWORD gets turned into decimal text. For strings, I trim the buffer to the returned size and strip trailing nulls, because the stored length usually includes the terminator. A fixed 512-character buffer is plenty for a path under the test's install directory.

I'm not reading the value through the project's registry wrapper, since that is now gaining a view flag for the 32/64-bit split. Opening the key directly with plain KEY_READ keeps the helper independent of that. As far as I know, HKLM\SYSTEM is not redirected between views anyway. On uninstall, the source key itself should disappear. The existing KeyExists check probably handles that, but it is worth confirming which view it opens.

The policy template and scripts sit beside the programs. After install, I check the ADMX, the en-US and zh-CN ADMLs, the findings detection script and the subscription XML. After uninstall, the whole PolicyDefinitions and deploy folders must be gone. The existing Log.txt expectation has to keep holding, so the uninstaller must remove only what it put there. Its cleanup of these folders has to be explicit, not a blanket delete of the install directory.

The zip comparison is exact and ordered, so the packaging step has to add entries in a fixed order. It also has to use forward slashes in the entry names, as zip expects: the three template files first, then the three PowerShell scripts (detect findings, detect installed, remediate findings), then the subscription XML. The install check deliberately samples fewer deploy files than the zip lists. It only needs to show the folder is laid down; the zip test pins the full set. I'll rename the zip test so its name says what it now covers.

On the product side, the installer script needs to write the two event-source values and delete the key on uninstall. It also needs to copy and remove the two new folders, and the build must place the template and script files where both the installer and the zip step can pick them up. That last part still needs a look in the build files.